Loading or building a long music menu gets slower and slower. Every new entry, including files kept only by path, is checked against each entry already held before it is accepted, so filling a large menu takes time that grows with the square of its length. Adding should stay fast however long the menu is, with no duplicates. The list also needs two bulk operations. One drops a whole set of entries by key in a single locked step. The other copies the current local flag, path, artist and album from the play list's rows onto the matching menu entries, also by key.

Today `Add` and `AddMissing` both build the item's key and then, under `lock_`, run `std::any_of` over `items_`, calling `Key()` on every held entry. `Remove`, `Find` and `Update` use the same kind of linear walk. Each add is linear, so filling a menu of n entries is quadratic. That is where the slowdown on long menus comes from.

I want a `std::unordered_set<std::string> keys_` kept next to `items_` that holds exactly their keys. Then an add is a single `keys_.insert(item.Key())`. If `.second` is false it is a duplicate and the add refuses, as before. Otherwise the item is pushed. This keeps the existing vector order, which `Items()` and `Reorder` depend on. An alternative is a key-to-index map, but indexes go stale on every erase and reorder. A plain set only has to stay in step with membership, which is simpler. `Find` and `Update` still scan the vector to reach the item, but they can return early when the key is absent. `Remove` erases the key from the set along with the item, and `Clear` empties both.

The difficult part is that a key is not fixed for an item's whole life. `Update` hands out a mutable reference to a caller's lambda, and that change may alter the size and so the key. `RefreshAll` runs `RefreshLocal` on every item, which can do the same. After either of these the set can be stale. Two items may also now share a key, which the list is meant never to allow. I'll add a private `RebuildKeys`, called with the lock already held, that clears the set and walks `items_` in order. It keeps an item only if its key inserts fresh. When two items collide, the earlier one survives and later duplicates are dropped, which matches the add rule that the first one in wins. `Update` and `RefreshAll` call it after changing items. A rebuild is linear, but those paths touch items anyway, so that cost is acceptable.

For the bulk removal I can erase every matching item from the vector with `std::erase_if` and rebuild the set once. This avoids erasing keys one by one while iterating. For copying locations I build an `unordered_map` from key to row pointer before taking the lock, so the lock is held only for the pass over `items_`. That pass copies `local`, `path`, `artist` and `album` from each matching row. I still need to check whether `Key()` reads any of those four fields. If it does, this method would also need a rebuild afterwards.

The header needs `<unordered_set>`, the new member and its comment, the private helper, and declarations with comments for the two new public methods. `Reorder` probably needs no change because it does not alter keys, but I'll confirm it never drops or duplicates items in a way that would leave the set out of step.

Tests should cover these points. Adding the same key twice is refused. Adding, then removing, then adding again succeeds. After `Clear` a previous key can be added again. An `Update` that changes an item's size makes `Find` work under the new key and fail under the old one. An `Update` or refresh that makes two items collide keeps only the earlier one. Removing a set of keys drops exactly those items and keeps the order of the rest. Copying locations updates only the items whose keys match a row.